Today, callers that need to know why a firmware update failed, or why it cannot start, compare text pointers such as "no board firmware" or "no bootloader port" by identity. Matching on message text this way breaks easily and ties logic to wording. Callers should get a distinct failure code to branch on, and turn it into readable text only for display.

In cli_run_update, engine_update_problem returns a const char* and I compare that pointer against engine_text_no_board_firmware to give the usage hint. Otherwise I print the string directly. After the run, I check outcome.failure against engine_text_no_bootloader_port to suggest --bootloader-port. The engine's failure texts are scattered globals, some marked N_ for translation, and they are matched by address. Any wrapping or copying of a string would break that silently. The engine is moving to an engine_error enum, where ENGINE_ERROR_NONE is the success value, and engine_error_text turns a code into its message. So in the CLI I test the enum value in the if, compare it with ENGINE_ERROR_NO_BOARD_FIRMWARE, and call engine_error_text only when I format the "cannot flash" message. I branch on outcome.error instead of outcome.failure.

For the truthiness test to still mean "there is a problem", ENGINE_ERROR_NONE must be zero. The GUI's update finisher makes the same switch to ENGINE_ERROR_NO_PORT. Tests should pin down three things: the usage exit code for a test-image build run without --hex, the text of the failure message for a bad hex file, and the bootloader-port hint when no bootloader port appears.